When Windows shuts down or the user logs off while a button action is still running, the session can end mid-operation with no warning. Windows should instead hold off the shutdown and show a short reason on the shutdown screen saying why, until the action finishes.

Today RunButtonAction in TFormFerrox sets up a local guard named running, built from *this, and then calls action(context). Nothing in that path tells Windows that work is in progress. So WM_QUERYENDSESSION can be answered by default handling and the process may be killed partway through. I want a scoped object placed right after the running guard and just before action(context). It takes window_ and a reason text, registers the block reason, and makes the window refuse the end-session query while it lives. It drops the block when it goes out of scope, which covers both normal return and exceptions. Doing it with RAII in this one spot keeps the block tied exactly to the span of the action. That is better than setting flags elsewhere in the form's message handling.

The reason text should live with the other user-facing strings in ui/session_texts.h as messages::kShutdownBlockReason. The win32 wrapper goes in platform/win32/shutdown_block.h. The form's window procedure probably also needs to return FALSE to WM_QUERYENDSESSION while a block is active, and that still needs a look. Tests should pin down that the reason is set during the action and cleared afterwards, including when the action throws.